Importing a single-column file through "Insert Time History Record..." accepts any positive time step. Times are kept in single precision as i × step, so a large step sends the later times past the float range, and they become infinite. The import should refuse such a step, print an error that names the file and the step, add no record, and keep the previously remembered step. One sample still stands at time 0 whatever the step. The step dialog should also be told how many samples the step will place.

Today the single-column path asks for a step, remembers it in CAccelImportChoices::instance().dLastInsertTimeStep, and builds times as i × step in float. Nothing compares the last time against the float range. With five samples and a step of 1e38, the last time is 4e38, which is past FLT_MAX and turns infinite. The TH-header and raw-acceleration readers need the same guard, and all three should word the refusal the same way. The message form is "ERROR: File <name>: with the time step <step> the times of <n> samples go beyond 3.4E+38 s." For TH files the header line number follows the file name.

I want the check in the reader, before any record is built and before the step is remembered. The last time is (n − 1) × step, worked out in double and compared with FLT_MAX. A single sample has n − 1 = 0, so even a step of 1e39 is fine. The shared door on appending to the chain already refuses non-finite records, but leaning on it is not enough. Its message is generic and says nothing about the step. By the time it runs, the chosen step would already be remembered. It would also let infinities exist inside a half-built record. The cases to pin down are five samples at 8e37, whose last time is 3.2e38 and must be read, and three samples at 3e38, whose last time is 6e38 and must be refused.

The dialog should learn the sample count, so that it can relate the step to the times it produces. The question interface needs to pass that count, and the test fake needs to record it, probably as nLastInsertSampleCount. That fake and the real dialog both still need a look. The step only becomes the remembered one after the check passes.

The test loops over the cases with a fresh console each time and presets the remembered step to 0.02. It checks that the dialog received the number of lines, and that the console text matches exactly. For refusals it checks failure, a null record, and that the remembered step is still 0.02. For accepted cases it checks that every curve time is finite. At the end, the document must hold exactly two records, one from each boundary case, which proves the refused steps added nothing.